A front end that gets each entry's outcome during a run cannot tell how much disk space that entry frees. Only the run total in Freed is known, so the space cannot be summed by folder. An outcome also does not say whether the entry was already reported earlier in the run, or why Delete Listed refused it. Each outcome should carry those three facts.

Today TRunReport::Count takes the outcome by const reference. For a Listed or Deleted entry that was examined, and whose space FreesItsSpace says goes with it (the last of its hard links), it adds Rec->Blocks * 512 straight to FResult.Freed. That amount never reaches the outcome. When an entry is met a second time under another mask or listed folder, Count passes it to FOnOutcome and returns. The callback cannot tell this apart from a first meeting. Entry receives the refusal Note, but the outcome never carries it.

I add three fields to TEntryOutcome: Frees, defaulting to 0; Again; and Note, a string_view. Count will take the outcome by value so it can fill these in. It sets Frees and then adds Frees to Freed, so the per-outcome amounts always sum to the total. A repeat gets Again and adds nothing. Entry copies Note in. A test should run a preview and then a delete over two folders that share a hard link and also hold an empty file. It should check that the linked file counts once, on only one of its names, that the empty file frees nothing, and that the per-name sums equal Freed.